When a new patient is saved, the patient editor stays open, but its text fields still show what was typed (for example with trailing spaces) rather than what was actually stored. They should show the stored values. Separately, the "number of labels" prompt box should be only as wide as its prompt on one line, like a Windows input box, not oversized or wrapped.

In acGuardarExecute, after a successful new-patient save, I clear swAlta, set swModificado, disable EdHistoria and retitle the window, but the text edits keep the raw typed input. The stored values are trimmed, so the form disagrees with the database until it is reopened. I'll reload each edit from dm_.IbdPac through CamposTexto(), the same field-to-edit pairing used elsewhere. I'll wrap the reload in loading_ so that setText does not count as a user edit. The test should expect EdNombre "ANA", EdApp1 "RUIZ" and EdCp "0800 " after the save.

For BbEtiquetasClick, the box sizes itself from its default layout. A copy count is short, so I'll cap Edit1 at 4 characters. I'll set the minimum width to the label's one-line text advance plus the layout's left and right margins, with a small slack. The test should check the width bounds, that the label fits its text, and a capped height.